Removing a scratch or unpack folder goes through two different tree-delete helpers, and neither is reliable. The one used for rule folders skips dot-named entries such as ".keep", so a folder holding one survives. The rules maker deletes its four member files by name and then removes the folder only if it is empty. Read-only files are a likely further gap. I want a single way to remove a working folder completely, including hidden-looking and read-only entries, that still refuses empty paths, bare drives, drive roots and disguised roots like "\\?\Z:\" or "Z:\.".

Today `DeleteRule` and the sandbox test cleanup call `DeleteDirectoryTree(SystemFiles(), ...)`, which walks the tree through the `FileOperations` interface. Its own test shows that it never visits ".keep", so the parent folder stays behind. Importing and unpacking use a separate `RemoveFolderTree`. `BuildMemberArchive` avoids both: it loops over `kMemberNames` and then calls `RemoveEmptyDirectory`, so any stray file keeps the folder alive. Three paths with three sets of behaviour invite drift. The old helper also takes a file-operations object even though every caller passes the system one.

I'll add a single `RemoveWorkingFolder(path)` in `platform/working_folder.h` that talks to the file system directly and takes no file-operations object. Every current caller moves to it: rule deletion, archive unpacking, package import's refusal and cleanup path, the rules maker, the timing tools, and the sandbox fixture, which now uses plain `DeleteOneFile` for its loose files. It has to clear the read-only attribute before deleting, and it must not skip names that start with a dot. The root refusal needs more thought. Trimming and checking for "Z:" or "Z:\" misses the `\\?\` prefix and a trailing "." that still resolves to the root. Normalising the path before the check is probably the right approach, but I need to confirm what it does with long-path prefixes.

Because the old helper and `SystemFiles` go away, the script host's `Files()` becomes `Tree()` returning `SystemTree()`. `DeletionGuard::Admit` callers in the benchmarks switch to the static form and pass `host` to `DeleteMatchingFiles`, and the memory host test uses `host.files` directly. The test should build a tree with a subfolder, a ".keep" file and a read-only file, and expect the whole folder to be gone. It should also run the refused inputs, including the two new root spellings, and check that the temp folder still exists.